When the data folder is unset, saving the kept result quietly writes the result file into whatever the current folder happens to be. Instead it should report that the file cannot be written because there is no data folder, so output never lands in unexpected places.

Right now KeepResultFile joins folders.data and kResultFile and passes that path to WritePictureFile. If folders.data is empty, the path is just the bare file name, so the write lands in the process's current folder and nothing is reported. The clean fix is an early check: when folders.data is empty, call report with CannotWrite(kResultFile, "there is no data folder") and return before writing anything. I name kResultFile instead of a path because no real path exists. I'm not putting a fallback folder in its place, since that would still pick a location the user never chose. HandOn has the same problem with the working folder and "$$$.bmp" and needs the same guard.

While I'm in this file, the format argument changes from the old kFormatBmp integer to PictureFormat::Bmp. That matches the typed WritePictureFile signature, so the mfreeimage include can go. Callers elsewhere need the same update. A test should check that an empty data folder produces exactly one report naming the result file and that no file appears in the current folder. It should also check that a set data folder still writes the file at folders.data plus kResultFile.